The file tests write Japanese path literals such as "C:\\表.xml" as plain string literals. Their bytes follow the source file's encoding, probably UTF-8, but the code under test expects CP932 (Shift-JIS) paths. The tests therefore don't exercise the multibyte path handling they mean to check. Their literals should reach the code as Shift-JIS bytes.

Right now `File::Open` gets "C:\\表.xml" as whatever bytes the compiler stores for the source, most likely UTF-8. The other tests in this area treat paths as CP932. The drive tests convert with `platform::Cp932ToUtf8` and talk about lead and trail bytes, so a UTF-8 literal tests a different byte shape than a real program path. It likely passes only by accident. I could make the compiler's execution charset CP932, but that would affect every literal in the build. Hand-writing escape bytes would make the tests unreadable. A `_sjis` literal suffix from a shared test header keeps the text readable and makes the conversion explicit at each use. The other test files take the same suffix, so the header has to exist and be included wherever it is used.

Only the Japanese literals need the suffix. Plain ASCII such as "<?xml?>\r\n" stays unchanged, because it is the same in both encodings. The test should still write 9 bytes, append one, and read back 10. Those lengths come from the ASCII contents, not from the name. The file should also be created and reopened under the same CP932 name all three times, so every `Open` call needs the suffix, not just the first.